The language-server request handlers carry several copies of the same small pieces. The table of keyword meanings is written out twice, once for hover and once for rename messages, so the two can drift apart. Scratch arenas are created and freed by hand in several places. The rename check lexes text again even though the document's analysis already holds its tokens. The analysis hands out declaration offsets unsorted, so each consumer has to sort a copy or search the whole list. I want one source for each of these pieces. Behaviour must stay the same: hover text, rename errors, references and semantic tokens.

Here is what the requests code does today. `keyword_meaning` is forward-declared near the top of the file and defined at the bottom by expanding `vl_keywords.h`. The hover code has its own `keyword_text`, which is the same switch. `formatting` wraps its scratch arena in a local struct with a destructor and checks for null by hand. `token_types` builds two arenas and a lexer, walks the text to EOF, resets the words arena as it goes, and destroys both. The analyser has its own `ArenaPtr`/`new_arena` helpers to do the same job. `references` finds out whether a use is a declaration with a linear `std::find` over `analysis().declarations`. `semantic_tokens` copies that vector and sorts the copy.

Every one of these is a symptom of the same missing shared pieces. I will make one definition of the keyword meanings, `vl_lsp_keyword_meaning`. It is declared in the LSP header, so that rename, hover and anything later read the same text, and it is defined once beside the hover code. For arenas, I will add a small non-copyable RAII class, `VlScopedArena`, to the arena header. It creates a min-block arena, ends the process through `vl_out_of_memory` if that fails, and destroys the arena in its destructor. It replaces the local struct here and the unique_ptr deleter in the analyser. I prefer a named class in the header over keeping `ArenaPtr` and exporting it, because its constructor can do the out-of-memory check itself, and no caller can forget it.

For declarations, the fix belongs in the analyser. The `run` step will sort `result.declarations` next to `reads` and `writes`, which are already sorted. The struct comment will then say that the vector is sorted. After that, `references` can use `std::binary_search`, and `semantic_tokens` can hold a const reference in place of a sorted copy. I still need to look at every other reader of `declarations`, to be sure that none depends on the old order.

For rename, `token_types` will take a `VlAnalysis` and read `type` off its `tokens`. The current document then costs nothing, because `document.analysis()` already has the tokens. The new name and the renamed text go through `vl_analyse`. That does more work than a bare lex, since it parses as well. But the new name is capped at 4096 bytes and this only happens on a rename, so I accept the cost in return for a single lexing path. What I must check is that the analyser's `lex` produces the same sequence the old loop did. It uses the same `VlLexerSetup` shape with a separate words arena. But I need to confirm that `tokens` leaves out EOF and includes nothing the old loop skipped, such as comments. If it does, the "would change how the script reads" comparison would change meaning. Text with a NUL byte behaves as before, because both paths stop at `c_str()`.

I will also give `Analyser` an explicit constructor from the source text. Then `vl_analyse` no longer has to spell out a long aggregate initialiser, and `vl_is_name` switches to the scoped arena too. With the helpers gone, the `<memory>` and `<initializer_list>` includes here have nothing left to serve.

Tests should pin down the following. References with `includeDeclaration` false still leave out the declaring use, and with true they include it, on a script where declarations appear out of source order. Semantic tokens still mark declarations. Renaming to a keyword still says "is a keyword and cannot be a name", and renaming a keyword position still says "is a keyword: only names can be renamed". A rename that merges into a keyword such as "divided … by" is still refused. Formatting still returns the same edits. Hover text for a keyword stays identical.